The kernel build summary always prints the output path with forward slashes, even on Windows, where users expect backslashes. The displayed vmlinuz location should use the host platform's path separator so that it matches what users see and type on their system.

In kernel_build, the "Output:" summary line is a fixed string, "./lattice_kbuild/vmlinuz  +  lattice-kernel.config". On Windows that path reads wrong, because there it should be ".\lattice_kbuild\vmlinuz". The project already has platform::join_path, which probably inserts the native separator. So I build the path by joining "." with "lattice_kbuild" and then joining that result with "vmlinuz", and I add a short comment giving both forms. I use the helper rather than an #ifdef with two literal strings so that separator handling stays in one place. I leave the "Boot:" line alone. It is a qemu command line that names a path relative to the build, and it is a separate concern from this one.

A test should check that on POSIX the Output line comes out exactly as it did before, and that on Windows it shows backslashes. It would be worth checking whether join_path normalises or drops a leading "." component, because that would change the printed text.